The flash job code (the signature, firmware, block and diagnostic jobs) takes the whole Guard thread class and pulls in its header. Jobs should depend only on the narrow set of Guard services they actually use. That keeps them decoupled from the thread and easier to build and test on their own.

Today signatureJob takes a TCorvexThread& and includes link/guard/guard.h. It does this just to reach services such as jobPrologue, link, messageRecord and PostMessageRecord. Its siblings in the flash and diag jobs do the same, and the headers forward-declare TCorvexThread. I am switching every job signature, requireAreaTable, postFinal/reportFinal and the WriteJob member to JobContext&. The job files then include job_context.h plus port and link headers directly, instead of the guard header.

The command table stores functions taking TCorvexThread&. I could widen the table's entry type, but that also touches the non-job commands such as detect and version. Instead I wrap each job with a small template, job<Fn>, that passes the guard on as its JobContext. That assumes TCorvexThread converts to JobContext&, which needs a look. The EEPROM and bootcode jobs go through the wrapper too, so their signatures must change as well. A test should dispatch SIGNATURE and a firmware command through the table and check the same final reports come out as before.